When a phrase file contains one enormous line, many megabytes with no line break, reading that line is slower and uses more memory than it should. The copy of the line grows a little at a time, so it is reallocated again and again and can end up with far more capacity than the line needs. Peak memory while picking a phrase from such a file should stay close to the size of the line itself. The phrase shown on screen should not hold on to a huge buffer afterwards. Ordinary files with short lines should behave exactly as they do now.

Today readLine scans the buffered block for a line end and appends what it finds to the output string. If the line runs past the block, it calls fill() and appends again, and it keeps doing that until it finds a line end or fill() fails. The string therefore grows through the library's normal reallocation. For a line that spans the whole file, that means many copies, and the final capacity can be well above the line's length. open() only calls fstat to reject directories and then discards everything else it learned, including the file size.

I'll turn the directory check into a small kindOf helper that also returns st_size, clamped to zero when it isn't positive. open() keeps that value in sizeAtOpen_. To know how far into the file the reader is, I'll add consumedBefore_. It is reset in open(), and fill() adds the bytes before pos_ to it before moving the leftover data down. Then, on the first pass of readLine, if no line end turns up in what is buffered, the current file offset is consumedBefore_ plus pos_'s offset. I can reserve sizeAtOpen_ minus that offset once, and only when it is positive and no larger than bytes.max_size(). I'm using the size at open as an upper bound and not as a promise: if the file grows while it is open, the string still grows normally, and if it shrinks, the reservation is merely generous. Short lines take this path only when they run past the end of the buffered block, so most of them behave as before. The declarations for the two new members belong in the header.

Reserving the rest of the file can still exceed the final line length when that line is followed by others. The caller probably truncates the phrase anyway, so elsewhere in the code the phrase is squeezed after cutLength to free its excess capacity. A test should check that a single long line reads back byte for byte, that a long line followed by more lines splits correctly, and that the offset stays accurate across several fill() calls. A benchmark that measures peak memory would show the effect.